A crafted M3G file can be only a few kilobytes yet contain a zlib section whose header announces an uncompressed length of more than a gigabyte. Today the loader appears to accept that announced length and try to honour it, which means a large allocation or a slow inflate on hostile input. We want such a section rejected up front with a distinct failure code, 0x10009, that callers can tell apart from a truncated file or a bad PNG. A regression case for this should sit next to the existing bad-input cases.

The table-driven test BadInputsFailWithTheirCodes feeds malformed inputs to the loader and checks each error code. The "last section stops inside a record" input is built by a loop. The loop writes the identifier, then a header section whose totalFileSize is the size from the previous pass, then the test section, and repeats until the size settles. A gigabyte case needs the same framing around a different second section. So I will turn that loop into a local lambda, withSection, which takes any M3gRawSection and returns the finished file. cutRecord then becomes a single call with the partial record {9, 3, 0, 0, 0, 1, 2}, and that case should behave exactly as before.

For the new input, I build 2 MiB of zeros with byte 0 set to 9 and byte 4 set to 0x40. Read the same way as the partial record, that is one object record announcing a length of 0x40000000, about a gigabyte. I compress it with kM3gSchemeZlib, which shrinks runs of zeros to a few kilobytes. Then I override uncompressedLength to 1030u << 20, so the section header claims 1,030 MiB. The file on disk stays tiny, but a loader that trusts the header would try to reserve that much memory.

The fix belongs in the loader, not the test. It probably needs to compare the announced uncompressedLength against a limit before it allocates or inflates, and return 0x10009 when the limit is exceeded. Where that limit lives and how it relates to the existing limits still needs a look. A check made only after inflating would not help, because the cost is already paid by then. I also keep the real zlib data valid, so the case fails on the announced size and not on corrupt compression, which presumably has its own code.

The test should pin down that this input yields exactly 0x10009. A generic failure is not enough, since that would also pass if the loader ran out of memory or misread the stream. The existing cases, including the cut record now built through withSection, must keep their codes.